Every learning step builds the full list of the positions its update wrote, one entry per walked link and per sibling, even though that list is only read when an observer asks for a path's changed links. The batch learning step never reads it at all. This costs the hot loop for nothing. I want a step to pay only for the update itself. The changed links should still be available on request, with the same entries in the same order as before. That includes the partial list when an overflow or division by zero stops the update, and an empty one when the path could not be judged.

Today UpdateRule::Apply takes a std::vector<int32_t>& written, and the shared Update loop pushes onto it. It pushes each walked link that has a from-node, right after storing its new value, and then each sibling after storing that sibling's value. RunSession clears its written_ before every step and passes it in. LearningStep does the same with its own written_, which nothing reads. Grade in LRIRule and LRPRule takes the vector too. So every step of every run pays for push_backs, and for the growth of a vector whose size follows the number of siblings touched. The only consumer is LearnedPath::ChangedLinks, and only when an observer is looking.

The list is fully determined by the path, the walk index and how far the loop got. So I keep just a count, written_, in UpdateRule. Update bumps a local counter at the same two points where it used to push, and stores it in written_ both on normal exit and in a catch-all that rethrows. That way an overflow in Store, or a penalty share that raises from sibling(from), leaves the count of what was really written. Apply zeroes written_ first, so an Answer of kind None, or a Grade that writes nothing, reports nothing. A const Written(path, vector) then replays the loop's order: skip links whose From is negative, push the link, push its siblings other than itself, and stop once the count is reached. With a single outgoing link, the sibling loop only meets the link itself, so it matches the early continue in Update. Repeats stay, because a link can be both walked and a sibling of another step. The alternative the code suggests is to keep the vector but reserve it, which still pays per write. Another would be a flag to turn recording off, but then callers would have to choose up front.

The replay is only correct for the path that was applied, and only before anything else changes the index. So RunSession records appliedOf_ = pathCount_ just before calling Apply. ChangedLinks, cached by writtenOf_, asks the rule only when appliedOf_ matches the path's number. Otherwise it returns an empty list, which covers a Judge that threw before Apply ran. Its written_ becomes mutable, since ChangedLinks is const.

Beyond this header, Apply and Written go in the source file. The Grade overrides in LRIRule and LRPRule lose the parameter and their calls to Update do too. LearningStep drops its vector, and RunSession gets the new members. The Answer alias shortens the signatures.

A test should pin down that Written after Apply gives exactly the old list for favourable, unfavourable and graded answers, repeats included. It should also check that after an overflow partway through, the list is the prefix actually written; that a None answer gives an empty list; and that ChangedLinks is empty when judging failed.